The one-way password value (the marked value with cost, salt and PBKDF2 hash) can currently only be made and checked through the club password module. Other parts of the program, such as base-level code and tests that should not depend on the clubs layer, need the same value and cannot reach it without pulling in club-specific code. The function should live at the base level. The club password interface must keep its current names and behaviour, and values already stored in the database must go on verifying.

Today the password source file holds two schemes side by side. The reversible one is keyed by the club number and uses the fixed position tables. The one-way one is built by `einwegWert`, recognised by `istEinwegWert` and checked by `einwegPruefen`. The one-way code brings its own helpers into the anonymous namespace: the layout constants `kKostenStellen`, `kSaltBytes`, `kHashBytes`, `kEinwegLaenge` and `kMaxKostenTausend`, a hex-digit test `istHex`, and `ableiten`, which runs `PKCS5_PBKDF2_HMAC` with SHA-256. That is the only reason the file includes OpenSSL's evp and rand headers. The header also publishes `StandardKostenTausend` (600) and the marker `EinwegKennung` ('P').

None of this depends on the club number. It is plain password-to-value code that happens to sit in the clubs module. Code outside that module, for example the data-safety side or tests that work at the base layer, would otherwise have to include a club header or copy the code. Copying is the worst option, because the stored format must stay byte-for-byte identical.

I am moving the whole one-way part into a base-level unit, `platform/base/Einwegwert.h`, under a namespace `einweg`. It will offer `wert`, `istWert`, `pruefen`, `StandardKostenTausend` and `Kennung`. I considered updating every caller to the new names, but the clubs header is already the public entry for password checks, and `pruefen` in this file branches on the marker. So the clubs header keeps `StandardKostenTausend`, `EinwegKennung`, `einwegWert`, `istEinwegWert` and `einwegPruefen` as inline forwards to the base unit. `einwegWert` keeps the same default cost argument. Existing callers then compile unchanged, and `pruefen` continues to call `istEinwegWert` and `einwegPruefen` as before.

The behaviour must move over exactly:
- The cost is clamped to 1 through 0xFFFF thousand iterations.
- The salt is 8 random bytes. If no salt can be drawn, the result is an empty string, and callers rely on that empty string to mean nothing may be stored.
- The value is the marker, four upper-case hex digits of cost, the salt in hex, and the first 14 bytes of the hash in hex, 49 characters in total.
- A check fails when the length is wrong, the marker is missing, any character after the marker is not hex, or the cost parses below 1.
- The comparison uses `CRYPTO_memcmp`, and the derived bytes are cleansed afterwards.

If any of this drifts, values that are already stored stop matching.

In this file the evp and rand includes go away, along with `istHex`, the layout constants and `ableiten`. `openssl/crypto.h` stays, because `umkehrbarPruefen` still uses `CRYPTO_memcmp`. `istZiffer` stays for the club-number positions. `<algorithm>` stays too; I need to check whether anything still uses `std::clamp` here. The new base source has to be added to the build and linked against OpenSSL. I should also look for any other place that named the removed internals.

For tests, the existing password tests should pass untouched through the forwarding names. I also want base-level tests that:
- build a value with `einweg::wert` and confirm `einweg::pruefen` accepts the right password and rejects a wrong one;
- check the length and marker;
- confirm a value built with a lower cost still verifies, so raising the standard cost does not invalidate old values;
- confirm malformed inputs match nothing: wrong length, a non-hex character, and a cost of zero.

A value produced before the move should still verify after it, which shows that the format is unchanged.